The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced inconsistently (one, two or three spaces before the `//`), short functions are wrapped in some places and not others, and include order drifts. In the JPEG 2000 encode/decode code, several OpenJPEG calls and conditions are too long to read comfortably. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file wraps OpenJPEG for reading and writing JPEG 2000. `Channel::At` maps a pixel position to a component sample, scales it and clamps it to 0–255. `ResolutionLevels` takes the smallest `numresolutions` across components from the codestream info. `DecodeJp2` picks `OPJ_CODEC_J2K` or `OPJ_CODEC_JP2` depending on whether the data starts with 0xFF 0x4F. `EncodeJp2` sets up single-layer lossless parameters and writes through a file stream. None of that logic is wrong. What is wrong is the layout. The `cx` and `cy` computations, the `levels` initialiser, the `codestream` test and the `unique_ptr` constructions for the codec and the file stream each sit on one line far wider than their neighbours. The `tcp_rates[0]` comment also has an extra space before it.

The cause is that nothing enforces a style, so each edit keeps whatever width and spacing its author liked. The other files show the same drift: three-space trailing comments, a one-line `struct Sample`, `if`/`else` jammed onto single lines, and `<ctime>` sorted before `<cstdio>`. The fix that lasts is to run the project's formatter over the whole tree and let it decide, not to trim this file by hand.

I could also use the moment to tidy the code itself. One example is pulling `info->m_default_tile_info.tccp_info` into a local in `ResolutionLevels`, which would shorten the line and the loop condition. Another is splitting the `opj_start_compress`/`opj_encode`/`opj_end_compress` chain. I'm not going to. Mixing refactors into a formatting pass defeats its purpose, which is a change that can be reviewed as "whitespace only" and skipped in blame. Where the tool breaks a declaration after `=` or after the opening parenthesis of a constructor call, I accept it as it is.

Line breaks and spacing are insignificant in C++, so the meaning can't shift. The spots to double-check are the comma idiom `return error = "...", false;`, which stays on one line here, and the `while` loop that raises `params.numresolution` while `(1 << params.numresolution) <= std::min(w, h)` and it is below 6. That loop fits the limit, so it stays as it is. The one-line `if (!opj_setup_encoder(...)) return error = "encoder set-up failed", false;` also stays unbroken. String literals must come through byte-identical: the error texts such as "JPEG 2000 decoder unavailable" and "cannot write " + path, and in the other files the long `fprintf` and `printf` format strings. Those only move between lines.

Every other source file has to go through the same pass, including the GUI requesters, the drawing code, the instrument simulator and the benchmarks, so the tree reaches a consistent state in one step. A half-formatted tree would just reproduce the churn later. The formatter's configuration needs a look as well, so that the chosen column width and comment spacing are what future runs will apply.

There is nothing new to test functionally. The bar is that the project builds and the existing tests, especially JPEG 2000 round trips through `EncodeJp2` and `DecodeJp2` and reduced-resolution decoding, pass unchanged. Beyond that, running the formatter again over the result should produce no further edits. A dry-run format check in CI would keep it that way, so the check should fail on any new long line or misspaced trailing comment.